The file-handling code has several private copies of the same helpers. There are two copies of a small wrapper that closes a file descriptor when it goes out of scope. There are also several copies of a bounds-checked little-endian byte reader and a bitmap row-stride calculation. The copies have started to drift apart. This cleanup should keep a single shared version of each helper and leave behaviour unchanged.

In this file an anonymous `Descriptor` class owns the descriptor from `mkstemp` inside `replaceFileWhole`. It closes the descriptor in its destructor when it is non-negative, forbids copying, and offers `get` and a `release` that hands the descriptor back, leaving -1 behind. The file reader keeps its own copy, which has no `release`. So the two copies are already different, and whoever edits one next will probably forget the other. I plan to delete both and include a shared `files/model/file_descriptor.h` that provides `FileDescriptor`. That type needs everything the richer copy has: construction from an int, a check for negative values, no copying, `get`, and `release`. `release` matters because this file may still hand the temporary's descriptor off or close it by hand before renaming. A copy of the old class under a new name would keep the duplication, so a shared header is better.

The same cleanup replaces the byte readers with a `BoundedBytes` template keyed on the failure function. It also moves `rowStride` into a shared `bitmapRowStride`. Tests should check that the temporary file is closed on both the failure and success paths. They should also check that a truncated bitmap or icon is still refused exactly as before.